The validator now has entry points that return every violation of a message, not just the first. The fuzzer's record checks still compare only the single verdict with what the reader found, so a bug in the full list would go unnoticed. Examples are a mismatch with the single verdict, writing past the caller's cap, unterminated text or paths, places outside the blob, or notes mixed in among violations. The fuzzer should check the full list for every grammar against the located single verdict. It should use a cap taken from the input, and it should abort when any of these properties breaks.

Today the record checks have VerdictProblem. It checks one EN_VALIDATE_RESULT against the reader's return code: success when the reader got through, and a 300 with the exact "CBlobReader::Pop() failed." text when it did not. Nothing in the record checks exercises En_Validate_Log_All or En_Validate_RegisterData_All. The validator now routes violations through a sink, with a first-violation sink for the single calls and an every-violation sink for the list. So the list can diverge from the single verdict, which still goes through the same parser but with a different sink. A differential check between the two is the cheapest oracle I have.

I'm writing ListProblem. It takes the kind, the handle, the blob size and a cap nMax. It reports an out-of-range cap if nMax is 0 or above EN_VALIDATE_DEFAULT_MAX_VIOLATIONS. It calls the _Located single entry point and the _All one, choosing log or register by kind.bLog. It passes a null sink, so the records land in a static array with one extra slot past the maximum. I fill that array with 0xA5 first. Then if the returned count exceeds nMax, or the slot at index nMax no longer holds the fill pattern, something wrote past the cap. The record that _All writes must equal the single record in code and text.

Walking the records, each message has to leave room under EN_VALIDATE_MESSAGE_SIZE - 2 and each path has to be terminated within its buffer. A located place must satisfy a few things. Its offset lies within size. Its entry times 12 is no greater than the offset, which is a loose lower bound on where entry n can start. Its path starts with "Root". bNote must agree with a code of 0. Once a note appears, no further violation may follow. The first non-note must match the single verdict exactly: code, text, bLocated, and when located also entry, offset and path. Finally, a violation must exist exactly when the single code is not EN_VALIDATE_SUCCESS. That covers null-handle and missing-grammar paths too, because the template calls sink.Decided there.

The fuzzer derives the cap from data[0]: 1 + data[0] when it is below 8, otherwise the default maximum. That way small caps, including 1, get hit often. Its header comment and the declaration's comment describe these properties. Files that call the _All functions need En_ValidationPrivate.h included. Still to check: the parser's NextMissingNode loop now reports every missing node. The "note after violation" ordering assumption should be confirmed against the sink's implementation.